Loading values into the same KsString objects over and over, as a database read loop does, frees and reallocates the buffer on every assignment even when the new value is the same size. That allocation churn should be avoided when the existing buffer already fits exactly.

Today `AssignUnits` always calls `FreeBuffer()`, then sets `codeSet` and `language` and builds a new buffer. In a read loop the same string objects receive value after value, often of the same length, so every row costs a free plus an allocation. I can reuse the buffer when it is already the right size. The requirements are that `count > 0`, that `buffer` is non-null, and that the required size, `(count + 1) * WidthOf(newCodeSet)` computed in `size_t` so the `unsigned short` cannot overflow, equals `byteSize` exactly. Requiring an exact match keeps `byteSize` truthful without touching it.

The unit width must also equal the current `CharWidth()`. For wide units, the format must not need a byte swap. I keep the swap on the existing path rather than duplicating it. The fast path copies `size - width` bytes, zeroes a full-width terminator, and updates `codeSet` and `language`. Empty strings, size changes and swapped formats fall through unchanged.

A test should pin down several things. Same-length reassignment should keep the buffer pointer. The terminator and the new code set and language should be correct. A length change or a swapping format should still produce correct content.